A hostile or corrupted score file can hold 120 entries of nine digits each, and the score pad's column sums and page totals then overflow into wrong numbers. The pad should add up such entries exactly, for both positive and negative columns, so the totals shown stay correct.

The totals probably come from `columnSum`, and `gamesPage` fills a `PadTotals` whose player and opponent fields are probably plain `int`. One nine-digit entry fits in an `int`, but 120 of them (120 × 999999999, roughly 1.2 × 10^11) far exceed the 32-bit range. The sum wraps or is undefined, depending on where the overflow happens. I could clamp or reject oversized entries when reading the file, but that changes what a legitimate file shows. Widening the accumulator and the total fields to 64-bit keeps every value exact. The largest possible sum, 120 nine-digit values, stays well inside that range.

Both signs matter, because opponent entries can be negative. The player entries also carry a suffix after a colon ("999999999:0"), so parsing must still take only the score part. Anything that formats or compares these totals probably needs a look, so nothing narrows them back to `int`. The test should check `columnSum` on 120 such player entries, and then check that `gamesPage` reports visible totals of +120 × 999999999 for the player and −120 × 999999999 for the opponent.